The name-caching code in `scomponi` carries a leftover `<map>` include that nothing seems to use, and a one-letter local, `n`, that reads poorly and may clash with other names. I want it tidied so it builds cleanly and reads clearly, with no change in behaviour.

Right now `scomponi` looks up each decoded `nome` in the `nomi` cache. On a miss it converts the bytes with `QString::fromUtf8` into a local called `n`. It stores that string, paired with `massimoScrivibile(n, massimo)`, via `nomi.insert`. Then it copies `first` and `second` into `v.nome` and `v.massimo`. The cache is probably no longer a `std::map`, since `insert(key, value)` returning an iterator fits a Qt-style container better. If nothing else in the file uses `<map>`, the include is dead weight, but I need to confirm that before dropping it.

The fix is only a rename and an include cleanup. I rename `n` to `testo` so the converted name is clear, and so a one-letter local can't shadow or be confused with another `n` in the surrounding function. Control flow, the cache key and the stored pair all stay the same. No test needs new assertions. Existing decoding tests, including repeated names hitting the cache, should still pass, and the file must still compile without `<map>`.